The seeded wizard tests sometimes build a plan that cannot get past the properties page. The plan only makes sure that some property name stays checked, falling back to "Layer". But the names it keeps may not be among those the properties page actually offers for the chosen objects and kinds, so nothing there is checked and the run stalls on a bad plan, not on a real fault. Plans should always leave at least one offered property checked. Separately, DX_UPDATE_SEED should also accept a range such as "1-5000", so a span of seeds can be rerun in one go.

Today the plan takes the full list of property names, drops those in `plan.propertiesLeftOut`, and only steps in when nothing at all is kept: it takes "Layer" out of the left-out list and keeps it. That test is too weak. Page 4 offers only the properties of the objects picked, or of the whole drawing, and of the kinds not left out on page 3. A plan can keep several names that page 4 never shows. Then nothing on the page is checked, the wizard will not go on, and the seed fails for a reason that lies in the plan. "Layer" itself may also not be offered.

So the plan has to know what page 4 will offer. I want to find that the way page 3 does, not keep a hand-made list in the test. I build an `ExtractionEngine`, over `plan.picks` or over the whole drawing through `extractWholeDrawing()` when there are no picks. I take its `presentObjectKinds()`, drop those whose `kindName` is in `plan.kindsLeftOut`, and call `prepare` to fill an `OfferedPropertyMap`. The item names in that map are what the page offers. If none of the kept names is among them, I put one back: "Layer" if it is offered, otherwise a random offered name picked from `rng`. I take it out of `propertiesLeftOut` and add it to `kept`. This must happen before the renames and `sortFirstBy` choices, since those pick from `kept`.

One edge case is an empty offered list. `anyOf` on an empty list would go wrong. Probably the general items always make the list non-empty, but I should confirm that page 3 cannot leave every kind out. Building an engine for each plan costs something, but it is one pass per seed. The added `rng` draw also changes the random stream for plans that take this path. Some seeds will then produce different plans, and a recorded failing seed may no longer reproduce its old case.

For the seed range, `shardSeeds` already returns a `SeedRange` with a first seed and a count. I can read the first number with `strtoul` and keep its end pointer. If a '-' follows, I read the last seed after it; otherwise the last is the first, so a single seed such as "3603" behaves as before. The count is last minus first plus one, or zero when last is below first, so a reversed range runs nothing instead of wrapping around. As before, all of it runs in shard zero, and the other shards return nullopt. The header comment and the comment above `shardSeeds` need to describe the new form.

To check the change, I run a wide range such as "1-5000" through DX_UPDATE_SEED. Every seed's plan should then reach past page 4, and no failure should come down to an empty properties page. A single seed should still run exactly that one seed, and a reversed range should run none.